The source tree does not match the project's current formatting configuration. In this toolbar dialog, the constructor's member initializers and a button `connect` call are wrapped in a way the formatter no longer produces. Other files have similar mismatches. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Right now the `ToolbarDialog` constructor puts each member initializer on its own line: `population_`, `random_`, `link_`, `clock_` and `title_`. The clicked handler that stores `request` into `requestCode` is also split across two lines. Under the current formatter settings, the initializers pack onto a single line and the `connect` call with its lambda fits on one line. So these spots show up as drift whenever the formatter runs. This is purely whitespace. The initializers keep the same order and the same arguments, so construction order and any reorder warnings are unaffected. The `addFish` branch and the `if (request)` condition stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Doing it by hand would leave other drift behind, such as a test assertion, a long expression in the particle painting, a printf argument list and an include block. The check is to rebuild, confirm the existing tests pass unchanged, and confirm a dry-run of the formatter reports nothing.